After every change to the object list, the spatial index files all objects into its grid at the first question, even when that question covers much of the board and a plain pass over the objects would answer it just as well. Wide questions should be answered without that grid build, and the grid should be built only when it pays off. This probably matters most for big projects, where the first questions after a change tend to cover everything.

Today `Kennen` takes a new list or state, gives it a new number and marks nothing as built. At the next question the whole grid is built. `Gueltig` (built, and the list and state match) feeds `Aktuell`, which is true when the index is off, or when `Gueltig` holds and no rebuild is pending. So any question after a change pays for the full grid, however wide it is. I want to split building into two steps. The first step measures every object's rectangle, and a question over much of the board is answered from those rectangles. The grid follows at the first narrow question, or once wide questions repeat. Answers still have to come in list order.

`Gueltig` has one caller, so I fold it into `Aktuell` as built, no rebuild pending, and the same list. I move the comment on `Kennen` into the header and say there that a new list starts with nothing measured. The comment on `Aktuell` now says a question builds no more than the grid. The header comment should describe the two steps. `Pruefen` must probably refresh an object's measured rectangle as well as its grid entry. Tests should check that a wide question returns the same positions in list order as a narrow one would, that a narrow question then builds the grid, and that `Aufbauten` counts in a way that still needs a decision.